The driver's reception handler, the callback the host's port service calls with a point's answer, is bound to the station's internal link object, not the driver object the host knows. The other callbacks, such as line setup and the settings click, are bound to the driver. The reception handler should be bound to the driver object too. If the port service finishes a good exchange without ever calling the handler, the operator needs to hear about it in the log. Otherwise the driver silently sees no replies.

Right now the link builds its own handler, `Link::ReceiveHandler`, with the `Link` itself as `self`. The station talks straight through `HostPort::Port`. I want the handler to live beside `ConfigureLineHandler` and `SettingsClick`: take the `SbDriver*`, find the `LinkContext` through `TVM30::From(...).LinkOf(point)`, and keep the same catch-all guard so nothing of ours travels into the host's frames. The driver object is only being built when the link needs the handler, so the handler has to be supplied from outside. I'll let `HostPort` take it alongside the port and wrap both as a `LinkPort`, and construct the station on that wrapper instead of on the bare `PortService`. The link then installs the handler before every exchange, and the handler accessors leave `Link` and `LinkContext`. The wrapper probably holds `Port` by reference, so replacing `Port` later, as tests do, still takes effect.

The handler must reject a bad point and a null byte pointer that comes with a nonzero count. It should treat null count or reply-size pointers as zero. For a port service that drops the handler, I'll track per point whether the reception was reported. A good exchange without that report gets logged as critical, but only once per point, using an atomic flag. The test swaps in a forwarder that installs a null handler, runs two exchanges, and expects exactly one log line.